The SSE2 stereo processing declares its own private vector types and does its loads and stores with raw memcpy. Meanwhile the alias-reduction and transform code keeps a separate copy of the same vector types and load/store helpers. The two copies can drift apart and cannot live in one translation unit together. I want both places to use one shared set of vector definitions. The stereo loop should also decide cheaply whether a group of four lines has any intensity-coded line. Its output must stay bit for bit identical to the plain stereo path.

Today StereoLinesSse2 defines Floats4, Ints4 and a four-byte Bytes4 vector locally. It works through the 576 lines four at a time. Left and right are moved in and out with memcpy, mid/side is applied when kMidSide is set, and then the four coded flag bytes are copied into a Bytes4. __builtin_convertvector widens them to Ints4, and a compare against zero yields an all-ones or all-zero mask per lane. The four lanes are then ORed together to decide whether to load the gains and blend in the intensity products. The alias-reduction code carries its own Floats4 and Floats8 typedefs plus always-inline LoadVector and StoreVector templates. Those templates exist so the same source becomes AVX2 code when it is instantiated inside an AVX2 function. Two parallel definitions of the same types are the real problem, so the types and the load/store helpers move to a shared platform header that both files include.

Once stereo uses the shared helpers, I also want to rework the flag test. Widening a byte vector in every group only to OR the lanes together is roundabout, and it probably costs some shuffling even when nothing is coded. Reading the four bytes as one int32_t gives a scalar test, so the common no-intensity group skips everything with one compare. Only when the word is non-zero do I broadcast it to all lanes and AND each lane with a mask for its own byte, using 0xFF, 0xFF00, 0xFF0000 and 0xFF000000. Comparing that against zero gives the same per-lane mask as before. This relies on little-endian byte order, so the byte at coded + i lands in lane 0. That holds on the x86 targets where __SSE2__ is defined. The top mask has to be written as int32_t(0xFF000000u) to stay within int32_t. I also copy job.left, right, coded, the gain pointers and anyCoded into const locals, so the loop reads them once. The gain vectors get new names so they don't shadow the hoisted pointers.

When anyCoded is false, flags stays zero and the intensity branch is skipped. That matches the old behaviour of leaving flags zero-initialised. A flag byte of any non-zero value, not just 1, must still select intensity for its lane.

A test should compare StereoLinesSse2 against StereoLinesPlain bit for bit, with kMidSide both true and false. The flag patterns should include none, every single lane set alone in several groups, mixed lanes, all set, flag values other than 1, and anyCoded false with stray coded bytes. That pins down the lane-to-byte mapping. The alias-reduction file needs re-checking against its plain path too, now that it takes its types from the shared header.